Our Direct3D 8 to OpenGL translation layer needs two related fixes. First, draws with Z disabled, or with no depth-stencil surface, still go through the depth setup. Draw time should know whether depth is actually in use for the draw, and the frame should remember if any draw used it. Second, a device-wide 2D texel-alignment mode should reach the generated shaders, so that 2D content samples cleanly.

Right now Draw calls BindTargets() with no information about depth, then ApplyPipeline. Whether depth matters depends on D3DRS_ZENABLE not being D3DZB_FALSE and on m_pDepthStencil being non-null. So I compute that once in Draw and pass it to BindTargets as a new parameter. That means BindTargets' signature changes, and its other callers probably need updating too. I also OR the result into m_bDepthThisFrame so it stays true once any draw in the frame uses depth. That flag needs clearing at frame boundaries, probably in Present or Clear, which I still have to check. I do the computation before the early return, so even a failed draw marks depth. That seems acceptable, since the draw asked for depth.

For texel alignment, the program cache is keyed by the fixed-function key, so m_bTexelAligned2D has to go into the key. Otherwise a program built under one setting would be reused under the other. The key struct, its hash or compare, and the shader generator all need the new field. Tests should pin that toggling the flag produces a different program, that a ZENABLE-true draw with no depth surface binds no depth, and that the per-frame flag is set correctly.